When the clock is set to start hidden but no notification area exists yet at startup, which often happens at logon, it starts visible so it stays reachable. It then stays visible for good. Once a notification area appears, the clock should move there and hide, as the stored setting asks.

Today LoadSettings only hides the form when ti->Active() is true after a hidden start. Otherwise it leaves the clock visible with the menu reading "Hide", and nothing ever looks at that choice again. The tray icon can already report that an area has become available through an OnAreaAvailable callback. TForm1 just needs to remember that a hidden start was deferred. I'll add a member FHideWhenAreaAppears, set it in the else branch of LoadSettings, and have the callback clear it and call Hide1Click() if the form is still visible. Going through Hide1Click rather than hiding by hand keeps the icon activation and the menu text consistent with a normal hide.

There are edge cases. If the user double-clicks the icon (tiDblClick) or otherwise acts first, the deferred hide must not override that choice, so tiDblClick clears the flag. The flag is also one-shot, so a later area restart does not hide the clock again. Does the manual Hide/Show menu path also need to clear it? That still needs a look. The existing startup test should be extended: after the form is shown, make the area accept, fire AreaAvailable, and expect the form hidden, the icon active and the menu reading "&Show".